The fourteen free-text fields the CF4 prints are spelled out by hand in several places: the preparation form, the data module, the test fixture and this test. When one copy changes the others drift silently. The list should be defined once, with tests checking against that definition.

Today this test keeps its own `printedTexts` list: PAIN_SITE through NEUROOTHERS, VITALBP included. It matches the fixture's local `texts` list and the texts at the end of `printRowFields()` in the data module. It also pulls in the editor's ExamSystems and SignsAndSymptoms headers, probably for the sign and exam-box definitions. I'll drop the local list and use the shared printed-text list from the data layer. The new data header probably carries the signs and exam systems too, so the editor includes can go. I still need to check that nothing else in the file uses them directly.

`Cf4Preparation` treats VITALBP separately. It builds it from SYSTOLIC and DIALOTIC before the copied-text test runs. So having VITALBP in the shared list is fine only because that branch comes first. The tests should pin three things. Blood pressure is composed from the two readings. Every other printed text is copied as is. Check items become "P" only when the summary holds "Y". The tests should loop over the shared list, so a new text added there is covered without editing the test.